When the layout-writing helper that KVOOCR runs for a page is killed from outside, for example by SIGKILL or the OOM killer, KVOOCR still exits 0. The caller then records the page or row as given up instead of retrying it. KVOOCR should report such an ending so that the caller treats it as the machine's fault and tries the page again.

Today Main is void. It calls SyncShell on KVOOCRSave, ignores the status it returns, and the program's main always returns 0. Only a signal that kills KVOOCR itself reaches the callers, which check EndedBySignal(status) on KVOOCR. A kill that lands on KVOOCRSave is lost, and the callers judge the run by the files it leaves, which here are missing or incomplete. The kill test shows this: it accepts status 5 as well as 2, and it should demand 2.

So I make Main return an int exit status, and main returns it. After SyncShell I check whether KVOOCRSave ended by signal, or itself exited with kExitEndedFromOutside, so that a nested relay also counts. In either case I write one line to standard error through messages and return kExitEndedFromOutside. I don't raise a signal on myself to mimic the kill, because a distinct exit code is clearer and leaves no core-dump question. A missing bitmap and ordinary exceptions still end with 0. Both callers of KVOOCR need to treat kExitEndedFromOutside like a signal and throw EndedFromOutside. The header comment also has to describe the return value. The kill test should then require every killed row to end converted (status 2).